Our listbox emulation turns down LB_SETCOUNT. It answers LB_ERR, so owner-drawn LBS_NODATA lists, which hold no data and have the owner draw each row by index, cannot be populated at all. Virtual lists built on this pattern therefore show nothing. Two smaller mismatches with the native control also need fixing. A single-selection list does not move its anchor to the item it selects. The owner's WM_DRAWITEM handler can draw outside the item's rectangle. Wanted: LB_SETCOUNT works on no-data lists, and both of those behaviours match the native listbox.

Today ListMessage answers LB_SETCOUNT with LB_ERR unconditionally. I want it to accept a count only when the style has LBS_NODATA and HasStrings(st) is false, and to return LB_ERR otherwise. A negative count is also LB_ERR. I'm not building a separate sparse model. I'll resize s.Items to n blank Items, which the owner draws by index, and every existing path that counts or iterates items keeps working. The cost is that each row carries a full Item, so I'll cap the count with a constant of 1 << 20 and return LB_ERRSPACE above it rather than risk an enormous allocation.

Shrinking the list can leave state pointing past the end, so I'll fix it up with last = n - 1. Cur becomes -1 if it is beyond last. Caret is clamped to last, which gives -1 when the list is emptied. Anchor is cleared the same way as Cur. Top is clamped into 0..max(0, last). After that I call InvalidateAll and UpdateScroll and return LB_OKAY. Tests should cover these cases: the LB_ERR paths (no LBS_NODATA, strings present, negative count), the LB_ERRSPACE path above the cap, and LB_GETCOUNT after a set. Shrinking below the selection, the caret and the top index should each clamp as described, and an owner should receive WM_DRAWITEM for indices in the new range.

Two other fixes go in alongside. SelectSingle never updates s.Anchor. In a single-selection list the anchor should be the selected item, so I set it whenever i >= 0. The existing anchor is left alone when i is -1. In DrawOne, TSavedDC saves the DC but nothing limits where the owner can paint. Intersecting the clip with the item rectangle before sending WM_DRAWITEM keeps a careless owner from painting over neighbouring rows, and the saved DC restores the clip afterwards. A test should draw past the rect and check that the adjacent rows are untouched.